Closing the terminal that runs the tool sends SIGHUP. Today that is not handled the way Ctrl-C and kill are, so a film recording in progress may leave debris or clobber an earlier film of the same name. A hang-up should stop cleanly and leave the folder as it was.

At present catchStopSignals installs the stop handler only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore probably takes the default action and kills the process outright. That skips whatever cleanup the stop path does for a partial film, and an earlier film of the same name could end up damaged. The fix that fits the code is to register the same handler for SIGHUP, so that stopSignal reports it like the other two. A separate path just for hang-ups would only copy the existing one. The ambient help text mentions only SIGTERM ending the program with status 0, so it should also name Ctrl-C and a closed terminal (SIGHUP).

In the FilmStop test I add a "terminal closed" case beside "kill". It has the same setup: 320x180, waiting for "film: frame 10 ", SIGHUP sent to the tool alone and not to the group. The expected exit status is 129, following the 128+signal pattern of the 130 and 143 cases. The test then checks that the folder is unchanged and that the earlier film is untouched. The comment above the test gets the closed-terminal case as well.